The twelve-digit pi, 3.14159265359, is written out again in several files: the squareness-per-metre calculations, the file readers and writers, and the trig tables. These copies can drift apart. Every angle conversion should use one shared value, and every result should stay exactly as it is today.

In this file, the squareness line turns e_.Squareness from arc seconds into µm/m. It uses a file-local kSquarenessPi, defined as 3.14159265359. The result window does the same with its own copy. The analysis writer and the sampling-rate code each define a local kPi with that same literal. The trig-table header defines kPi12. Whatever reason each file had, the value is the same everywhere.

I don't want to switch to M_PI or std::numbers::pi. That would change numbers the program has always printed, and the trig table comment depends on the twelve-digit value, since it makes cos 90° come out at about -1.036e-13. So kPi12 moves into core/pi.h. Each file includes that header and drops its local copy, and the trig header includes it too, so existing users of kPi12 still build. I need to check that no kPi or kSquarenessPi is left behind and that nothing else defined kPi12. A test should pin kPi12 to exactly 3.14159265359 and check one squareness per metre value and one sample-rate value against the numbers the old code produced.